Object meshes work out their texture corners with their own arithmetic, separate from the code that textures level geometry. The two can drift, so an object and a room face using the same object texture could land on different texels. Objects should decode corners exactly as level faces do.

Today `FaceTextureOf` builds each corner's UV itself. It takes the pixel byte as the whole part and adds the coordinate byte divided by 256, following the comment that the games read the two bytes as one 8.8 number. The level texture code has its own rule for the same corner data, probably in `render/level_textures.h`. Keeping a second copy here means any fix to how corners are read, such as how coordinate bytes near the page edge are handled, reaches rooms and not objects. I will call the shared `CornerCoordinate` with the coordinate and pixel bytes for x and y, passing the coordinate byte first as its signature expects. I will also drop the local comment, since the rule now lives with the helper.

This matches the nearby look loader, which stops decoding pages itself and calls `ReadLevelPages` from the same header. A test should feed one `ObjectTexture` through both the object path and the level path and check the UVs agree for every corner. It should include coordinate bytes of 0 and 255, and a texture whose fourth corner is unused, as in triangles.